The test HTTP server matches requests against the raw request target. A client that percent-encodes its path, for example a space as "%20", never reaches a file served under its plain name and gets no match. Requests should be matched on the decoded path, while handlers can still see the target exactly as sent. This lets tests serve and download files whose names need encoding.

Today `HttpServer::Handle` splits the request line at its first two spaces and stores everything between them in `r.Path` unchanged. Files are probably registered under their plain relative names, for instance by `ServeFolder` joining a prefix with each file's name. A client that encodes those names therefore asks for something the server does not recognise. I want to decode once, in the server, rather than in each handler. That way every lookup compares like with like. I will keep the raw text in a new `r.Target` field, so a test can still check what the client actually put on the wire. That field has to be added to the request struct in the header, and I still need to check whether any handler depends on `Path` being raw.

The decoder turns "%XY" into one byte only when two hex digits follow, in either case. The bound check `i + 2 < text.size()` keeps a trailing "%" or "%4" from reading past the end. A "%" that is not followed by hex is copied as it is, and decoding then carries on from the next character. It does not map "+" to a space, and it does not split off a query string, so anything after "?" is decoded as part of the path. Tests should cover these cases: a name with a space fetched as "%20", mixed-case hex, a malformed or trailing percent kept literally, and `Target` still holding the encoded form.